Each label box is filled with two separate triangle draws, and every draw carries fixed overhead, so maps with many labels pay it twice per box. The box should be filled in a single draw, with the same pixels as today at any map angle and colour.

Today DrawOutlineTriangles takes an outline of the box's four corners, closed so that it holds at least five points. It converts mapAngle to a float and calls DrawTriangle twice: once on points 0 to 2 and once on points 2 to 4. The two triangles share the diagonal through point 2. Each call is a full draw, so a box costs two draws where one would do.

I will build a six-point list holding the same two triangles: 0, 1, 2, then 2, 3, 4. I pass it to DrawTriangles with the colour and the angle. I still need to confirm that DrawTriangles treats its points as an independent list of triangles. A strip looks like it needs only four points, but the outline runs around the perimeter, so a strip would have to reorder the corners. That could change the winding and which edges the diagonal splits. Repeating point 2 keeps both triangles exactly as they are now, so the shared-edge fill rules should give the same coverage and no pixel along the diagonal should be blended twice. A test should compare the pixels of label boxes against the two-draw result. It should use translucent colours, several angles, and boxes at the frame's edges, and pin down that the diagonal is neither doubled nor left as a gap.